Buttons that keep the default black caption are hard to read on dark faces, the default teal face included, and on dark blue as well. On a dark face, the caption should be drawn in white. Light faces keep black. A caption colour the user has chosen must be honoured exactly, even a dark one on a dark face. The button should still report the caption colour that was set, not the colour it draws.

Today paintVelarnButton sets the pen straight to look.captionColor for an enabled caption, and the dotted focus rectangle is built from the same colour. So a black caption on the teal face (0, 128, 128) is drawn black and reads poorly. I want one helper that decides the ink at paint time from the caption colour and the face. Changing the stored captionColor instead would make captionColor() report something the user never set, and the fix would have to run again whenever the face changes. I treat only exact black (compared by rgb()) as "the default". Any other colour, such as (0, 0, 64) on dark blue, is returned untouched. For black, I compute the sRGB relative luminance of the face and compare the contrast ratios of black and white against it. I switch to white only when white's ratio is higher. Teal and navy turn white; (212, 208, 200) and yellow stay black. The disabled path still uses its own shading, so I leave it alone. The focus pen should use the same ink so it matches the text.

The helper must be declared in the header so the test can call it. The test should be table-driven. It checks the helper's result per row, checks that captionColor() still returns what was set, and renders a real VelarnButton. It then counts pixels near the expected ink, within 24 per channel to allow for antialiasing, and requires more than 20.